The fast-path decoder works out what kind of statement a line is with its own copy of the dispatcher's rules. It has its own checks for labels, PROGRAM, VAR, BEGIN, NOP, comments, ENDSUB, END and PROCEDURE, and its own rule that a bare procedure name is a call. It also scans the symbol table itself and matches built-in function names as literal strings. Any change to how the interpreter reads lines can therefore make decoded lines behave differently from dispatched ones. Decoding should classify lines, look up names and recognise built-in functions exactly as the interpreter does, with one definition to maintain.

Today `FastPath::decodeStatement` trims the line, upper-cases it and then repeats the dispatcher's structural checks one by one. A label line, a PROGRAM, VAR, NOP or comment line, or a PROCEDURE header gives `Statement::Nothing`. BEGIN, ENDSUB and anything starting with END get their own statements. After that it calls `splitStatement`, turns a bare procedure name into CALL and maps the keyword with `statementFor`. `DispatchStatement` does the same sequence inline, interleaved with its side effects (`beginDepth_`, popping the return line and block, the EndWithoutBegin failure). The file even carries its own `isLabelLine`. The two agree only by copying, and the quirks of the rules, such as "ENDING := 1" counting as END, have to be kept in step by hand.

The cleanest fix is to pull the classification out of the dispatcher into a const `classifyStatement(upper, text, keyword, argument)` on `InterpreterPrivate`. It returns the `Statement` and fills in keyword and argument. `DispatchStatement` then switches on its result and keeps the side effects in the cases. The decoder calls the same function, and if the result is Nothing, Begin, EndSub or End it returns with `d.fast` still true, as it does now. I could have moved only `isLabelLine` into a shared header, but that still leaves two ordered chains of `startsWith` tests that can drift. The ordering is part of the meaning (ENDSUB before END, PROCEDURE after END), so it belongs in one place. The method must be const because the decoder holds a `const InterpreterPrivate&`. The empty-text check also moves into it, so the dispatcher no longer needs its own early return.

Name lookup has the same problem on a smaller scale. `Decoder::find` walks `in_.symbols()` comparing `Name` to the upper-cased name, while the interpreter has `findSymbol`, which changes nothing and returns nullptr when the name is missing. I'll move `findSymbol` from the private section to the public part of the class and have `find` call it. I still need to check that `findSymbol` matches names exactly as the linear scan did.

Built-in function names are also spelled out as literals in the decoder: "PARAMCOUNT", "LENGTH", "RANDOM", "COPY". I'll route them through `functionFor` and compare against `Function::ParamCount`, `Length`, `Random` and `Copy`, so that the decoder recognises functions by the same table the evaluator probably uses. Declaring `classifyStatement`, which returns a `Statement`, needs `vocabulary.h` included in the interpreter's private header. While I'm in the operand code, the integer and real scalar branches build the same `Operand` except for the type. A static `scalar(entry, type)` can keep the rule that the kind must match and `Index` must be at least 1, or the result is nullopt.

Edge cases to watch: a line of just a procedure's name must still decode as CALL with the name as argument. A name that belongs to a symbol of the wrong kind must still be refused for the fast path rather than treated as an element. In `substr(0, open)` for LENGTH and COPY, the text before the parenthesis goes through `functionFor` after upper-casing, as before. Whitespace and trailing-colon label handling now comes from one function, so any difference there would show in both paths at once.

Tests should pin down that decode and dispatch agree on the statement for a label, a PROGRAM, VAR, NOP or comment line, a PROCEDURE header, BEGIN, ENDSUB, "ENDING := 1" and a bare procedure name. They should check that structural lines stay fast, that PARAMCOUNT and RANDOM are refused and LENGTH(...) and COPY(...) accepted as before, and that a scalar of the wrong kind or with index below 1 is not decoded.